Clicking the button again while its earlier click is still working re-runs the action partway through, because window events are processed during the work. That can write the same entries to files.sig twice and can leave the results list wrong. The second click should be ignored, and the first should finish cleanly.

Today the handlers in ResultActions call page_.pump() while they work, and removeTicked does so for every row. A click that arrives during that pump enters the handler again. It reads the ticked rows a second time, appends them to files.sig again, and removes rows. The outer call then resumes with a list of row indices it collected earlier. removeRows erases by those stale indices, so it can drop the wrong row or index past the end of view3. I want a click that arrives while a click is running to do nothing. That guard is probably per handler, and I still need to check each one that pumps.

A guard alone is not enough, because other window events can still change view3 during a pump. So removeRows will also take the path of each row it acted on. It will skip any index that is now out of range or whose path no longer matches. removeTicked collects those paths as it goes, and Command2_Click collects the paths it hashed, so both callers change with the new signature.

While I am in removeTicked, I will trim the blanks that a Run value's path can keep after the extension before I hand the name to the process-kill calls. The threat handler gets the same trimming.

The test ticks two rows and makes every pump fire Command15_Click again. It checks three things:
- files.sig holds exactly both paths, each written once, in order and ending in CRLF.
- view3 is empty.
- No ticks remain.